The network client passes spot numbers, opponent board numbers, player indices and local field numbers around as plain ints. These are different numberings: spot 0 is spectators, 1..6 are playing spots, board numbers index the opponent fields, and player indices come from the server. Because the compiler cannot tell them apart, a spot can reach code that expects a board, or the reverse, and nothing catches it. Each kind of number should be its own distinct type, so that mixing them up fails to compile. Behaviour should not change.

Today NetGame's field relay path is all int. ClientMsgFieldRelay takes the spot list from the roster, writeSpotField takes a spot, compares it with 1 for the spectator view, asks the roster for a board and writes cells into m.opponents. ClearNetBoard and redrawBoard take a board int, and ClearNetBoard calls OpponentBoards::isBoard. SendFieldUpdate reports field 1 as a bare literal. Nothing in these signatures says which numbering a value belongs to. That is the reason the spot and board indices can slip past each other. The same problem shows up in SendSpecial, the revenge slot, the Lobby's spot loops and the GameTick board redraw.

I am replacing the ints with small strong types: Spot, Board, PlayerIndex and LocalField. I take them from the engine's indices header, which the NetGame header now includes. I am not adding typedefs, because an alias would still convert silently and would not help. The roster's spotsOf and boardOf return Spot and optional<Board>. Comparisons become spot == Spot{ 1 }, and the board check becomes a free isBoard(Board). OpponentBoards still works in ints, so at that boundary I unwrap with value() for setCell, clearCells, UpdateInternetFieldBlocks and DrawNetPlayerField. Where an array is indexed I use slot(). Converting OpponentBoards as well is a later step. m_revengeSlot starts at kSpectatorsSpot where it used to start at 0, so its value stays the same. MySpot starts at Spot{ -1 }, which also keeps its value.

Edge cases to watch: the spectator shortcut for spot 1 must still write to engine field 1, and an unmapped spot must still return early. Every caller of ClearNetBoard and of the spot-based calls, in the other files too, needs a look to be sure it now passes the right type. Tests should check that a relay for spot 1 while spectating writes to the engine field, that a relay for another spot lands on its mapped board, and that ClearNetBoard ignores a number that is not a board. A compile-time check that Spot and Board do not convert into each other would also be worth pinning down.